When a host or JUCE's plug-in wrapper deletes the editor without first releasing it from the processor, the core keeps pointing at the dead editor. Parameter changes, program changes, MIDI or forwarded commands can then reach freed memory. A deleted editor must stop being reached at once, and the next editor that opens must be reached normally.

Today the processor forgets an editor only through ReleaseEditor. That call waits for editorUseCount to drain, up to kcMaxEditorUseChecks, then calls editorBeingDeleted, and it does so only if getActiveEditor() still matches. Some hosts simply delete the editor. Nothing then clears the core's reference, and another thread may keep calling into a half-destroyed object. My fix is to have the editor release itself on destruction. The base destructor calls ReleaseFromProcessor, which dynamic_casts processor to CQELAudioProcessor. The product's CQELEditor destructor must call it first, before any of its members or its base are torn down. The call has to be idempotent, so it can run twice, or after an explicit release.

The processor side probably needs changes too. It should keep its own atomic attachedEditor and clear it with compare_exchange, so a stale pointer never clears a newer editor. It should call editorBeingDeleted outside our locks to avoid lock-order trouble with JUCE's editor lock. A test should cover both paths, released-then-deleted and deleted only. It should check that GetAttachedEditor and getActiveEditor return null afterwards, and that parameter, program, MIDI and command paths find no editor. It should then check that a newly created editor is reached again.